The documentation for extracting a zip entry says nothing about what happens when the target path already exists, whether as an ordinary file (perhaps read-only from an earlier extraction) or as a link pointing elsewhere. It also does not say what an entry compressed with something other than store or deflate returns. Callers need both to be defined and documented. An existing file or link should be replaced by a fresh file, and an unsupported method should report a clear error.

Today the comment on the file form of UnzipItem promises that the file gets the entry's times and, for a read-only entry, no write permission. It is silent when something already sits at `fn`. If the code simply opens that path for writing, it either writes through a link into whatever the link points at, or fails on a read-only file left by an earlier run. I want the rule to be that the old file or link is removed and a new regular file is created, which then gets the times and permissions. Truncating in place would keep the old file's mode and still follow a link, so that is the wrong fix. The implementation needs a look to make sure it really unlinks before creating, and that a failed create still reports ZipNoFile.

The second gap is the compression method. Rather than add a new result code, I fold "neither stored nor deflated" into ZipFlate. Callers already handle that code as "data cannot be decoded". I state this on both the file form and the buffer form of UnzipItem. UnzipItemHandle probably behaves the same and should be checked. Tests should cover these cases. Extracting over an existing read-only file must succeed. Extracting over a link must leave the link's target untouched and leave a regular file at `fn`. An entry with an unsupported method must return ZipFlate from both the file and the buffer forms.